The HH:MM:SS time field can still be changed in ways that bypass its own rules. PageUp and PageDown step it the way a spin box does. The mouse wheel changes the selected part instead of scrolling the page that holds the field. A right-click reselects a part. A full-width digit types as a real digit. A stored value longer than eight characters, such as "05:00:01:99", is cut short when shown. The field should change only through its defined rules, and should show a longer stored value unchanged.

The field is a QAbstractSpinBox around a read-only line edit. Any key its keyPressEvent does not swallow falls through to the base class, and PageUp and PageDown reach it that way, so the field steps by ten. There is no wheel override, which means the base class turns a wheel turn into stepBy. The header comment even lists the wheel as a way to step. The inner line edit's mouseReleaseEvent calls selectPart for every button, so a right-click also moves the selection. typeDigit tests c.isDigit(), and that is true for full-width and other Unicode digits, so their digitValue gets typed. The constructor also calls setMaxLength(kLength), which truncates any longer text given to setText.

I will catch PageUp and PageDown in the same case group that already drops Backspace and Delete. I will add a wheelEvent override that calls ignore(), so the event reaches the parent and scrolls it. Overriding stepBy does not work here, because the arrow buttons and the Up/Down keys still need to step. The release handler will check for Qt::LeftButton. The digit test becomes an explicit '0'..'9' range check, and any other character, full-width digits included, types a 0, the same as a letter does. Dropping setMaxLength is safe because the line edit is read-only, so the limit never guarded typing and only clipped stored values. The header needs the wheelEvent declaration and a corrected stepBy comment.

The tests should check several things. PageUp and PageDown leave the text unchanged. A wheel event sent to the field leaves it unchanged. A right-click keeps an empty selection empty. Typing U+FF13 into "00" still gives "00", and a following '3' gives "03". setText("05:00:01:99") reads back exactly.